Headers are included by bare file name, such as "Linie.h" or "DXFText.h", so nothing says which part of the source tree a header belongs to. The build likely has to put every source directory on the include path. Includes should name each header's area, for example entities, document, dxf, settings or toolkit/paint, so that dependencies are visible and the tree can be reorganised.

The object reader maps DXF type names to readers. Today it includes its own header and the entity and document headers by plain name: DXFText, DXF_Bemassung, DXF_Insert, Kreis, Kreisbogen, Linie, Polylinie, Punkt and Solid. That works only because every directory is probably on the search path. I'm qualifying each include with its directory relative to the source root. Kreis, Kreisbogen, Linie, Punkt and Solid go under entities/. DXFText, DXF_Bemassung, DXF_Insert, Polylinie and ObjectReader itself go under document/. I'm not trimming the search path to one directory per file, because that would keep the flat names ambiguous.

The same rewrite has to reach every file that includes these headers, both sources and tests. That covers the entity sources, EntityCopy, DrawingExtents, DXF_Insert, the document and block headers, the polyline header and the Cairo drawing code. Test-local helpers such as EntityTesting.h, DocumentTesting.h and TestSupport.h keep their bare names, presumably because they sit next to the tests. The build's include directories probably need to point at the source root, which still needs a look. Behaviour doesn't change. The check is that everything, including all the gtest targets, compiles and the existing tests still pass.